Running sessions against a real wfserver back to back is flaky. Once its last client has left, wfserver 1.60 closes its audio and answers no hello for roughly two and a half seconds. A run that starts right after one that has just ended can give up before it gets in. The integration tests against wfserver show the same problem: they are sensitive to how long the run before them took. A fresh session should reliably connect after another has just ended, and the tests should prove that, not depend on luck.

The wfserver tests open a session, check the connection name, radio and frequency frames, then end it. In SetsTheFrequencyAndEndsCleanlyTwiceInARow this happens twice in a row. AWrongPasswordIsRefusedInBoundedTime opens a good session right after a refused one. The wait for IsOpen is 8 s. The real limit, though, is the session's own HelloLimit of 3 s, which is barely longer than wfserver's silent gap of about 2.5 s plus normal latency. When the previous client has just gone, the hello can time out.

The fix belongs in the library defaults: HelloLimit goes to 5 s so that a real run right after another still gets in. StepLimit and Silence stay at 3 s. Other code that assumed one 3 s bound for the hello and every step needs splitting. In the failure table, the hello cases take the default HelloLimit and the capabilities and stream-request cases take StepLimit, both read from a default TSessionTimes so they follow the defaults. In this file I raise the IsOpen waits from 8 s to 10 s, leaving room for the longer hello plus the remaining handshake.

The test also has to pin the behaviour down, not just tolerate it. In the twice-in-a-row test, after checking the frames, I hold the session for 2 s with a RunUntil that never succeeds, then expect it still open. This reproduces the timing of a longer run that reads values back, and it checks that a quiet, open session isn't dropped. Then EndAndFinish within 3 s. The second iteration then starts just as wfserver goes quiet, which exercises exactly the gap.